The command-line tool accepts a rectangular original conductor only as width, thickness and count, and it always treats the corners as sharp. Real rectangular magnet wire has rounded corners, so its target cross-section comes out too large. The search can then offer combinations that the GUI page would reject, because the page already takes a corner radius into account. Users need a `--corner-radius MM` option on the CLI. It should reduce the target area the same way the page does and refuse bad values for the same reasons, with clear messages. It should make sense only for `--rect`.

At present `rectangularTarget` splits the `--rect` list into width, thickness and count and checks each number. It then stores `job.origRectangular` with those three values and returns `rectangularArea(width, thickness, count)`. Nothing in the path can describe a rounded corner, so the CLI always computes the sharp-cornered area. The page already handles a corner radius. I want the CLI to match the page's arithmetic and its refusals exactly, so that the same input gives the same combinations.

The page already has the validation, so I will reuse `readCornerRadius` and `cornerRadiusReason` from `gauge/CornerRadius.h` instead of writing separate checks in the CLI. `readCornerRadius` takes the text together with width and thickness, because the limit depends on them: the radius may be at most half the thickness and at most half the width. It returns a `CornerRadius` with a `fault` and an `mm` value. A small helper, `cornerRadiusFrom`, turns a fault into `BadInput` with the message `--corner-radius: 'text' <reason>`. When no radius is given it falls back to a default-constructed `CornerRadius`, which means sharp corners, the same as the page's empty box. The radius has to be read after width and thickness have been parsed, so the call goes after the size loop. It then feeds both `origRectangular` and `rectangularArea` as a fourth argument. Those signatures probably already accept the radius, since the page uses them. I should check that, and also check that the default `CornerRadius` really has `mm` equal to 0 and `fault` equal to None.

In `setUpJob` I will reject `--corner-radius` together with `--round` outright, with the message "--corner-radius goes only with --rect". Silently ignoring the option would hide a mistake on the user's side. The check comes after the `--available`/`--shelf` check, so the missing-list error still takes priority.

The option has to be added to `kOptionRules` as taking a value. While I am there I will reflow that table to one entry per line, which makes future additions easier to review. The usage text gains `[--corner-radius MM]` on the line with `--weight`, and the `--available | --shelf` group moves to its own line. The help paragraph explains the half-thickness and half-width limit and that each corner takes (4 − π)·r² off the area.

There are some edge cases. A radius of exactly half the thickness should be accepted, because that is a fully rounded edge. Just over half the thickness, or just over half the width when the width is the smaller dimension, must be refused with the matching reason. Negative and non-numeric text are refused with the reader's own wording. Zero is allowed and means sharp corners. The area check `areaWindowFits` still runs on the reduced target, which is fine.

A test should pin the arithmetic. For 5 × 2.5 × 2 with r = 0.5 the target is 24.5708 mm². That drops a combination that the sharp-cornered target would have allowed, and the output should end with the expected count line. The test should also cover the half-thickness boundary returning status 0. It should cover each refusal returning status 2 with the stderr prefix `wirnak-cli: ` followed by the exact reason: not a number, negative, more than half the thickness, more than half the width, and use with `--round`.